The default Getir and Trendyol catalogues list only the handful of dishes that generated orders use, so a restaurant's platform menu looks nothing like a real one. Both catalogues should list a realistic full menu: several categories, a few dozen products, some with options, including a large platter. Each category should still appear exactly once, with all of its products grouped under it.

Right now DefaultGetirCatalogue and DefaultTrendyolCatalogue both iterate DemoMenu. Getir groups products into categories by looking only at the last category pushed: if its Turkish name differs from the product's category, it starts a new one. That works only while each category's products are contiguous. I am switching both builders to a larger CatalogueMenu, which is DemoMenu followed by extra products. Those extras reuse category names such as "Kebaplar" and "Pide ve Lahmacun", which probably already appear earlier in DemoMenu. With the current check, a category that recurs later would be emitted twice, with the same name but a different id. So I look up an existing category by name, and append a new one only when none is found. I keep a pointer to the matched or newly pushed entry and push the product through it. The pointer is taken after any push_back in that iteration, so it stays valid.

Category ids still come from categories.size() + 1 at creation time, so they remain sequential. Several extras reuse option ids such as O2003, O2006 and O2008. Trendyol's seen set probably already keeps ingredients unique, but that needs a check. Tests should verify that every category name appears once in the Getir output, that the total product count matches CatalogueMenu, and that Trendyol ingredients contain no duplicate ids.